Opening a large workbook blocks the window with no sign of progress and no way to stop it. Reads should run off the window's thread, show how far they have come in bytes and rows, and let the user cancel them. Today, converting non-ASCII cell text also scans each string twice.

Today a workbook read has no hook through which the window could follow or stop it. The zip part reader, the stream reader and the XML handlers run to the end whatever the user wants. In this file, the CellString constructor converts non-ASCII text with ToCp949 and then calls FindNonCp949 again just to set m_changed. That is a second walk over every non-ASCII cell text, which adds up on big sheets. I am letting ToCp949 report through an out-parameter whether any character became "?", so one pass gives both the bytes and the flag.

For progress and cancelling I do not want to pass a ReadWatch through every reader signature. Instead I keep a thread_local pointer here. The scoped WatchedReads sets it and restores the previous one when it ends, so nested scopes work. CurrentReadWatch returns it, or null when nothing is watching. The stream, zip and XML readers then check it where they take bytes or reach rows. A test should pin down that a cancelled watch makes the read fail, that the previous watch comes back after the scope ends, and that m_changed matches the old FindNonCp949 result.